The theme sound tests have grown many rows that check nearly the same thing. The switch table tries several spellings of each value. The file lookup table tests a plain name and the same name in another case, and a full path with and without an extension. The switch re-reading test plays three sounds where two show the point. Reading and maintaining these suites takes longer than it should, and a failure is spread over many near-identical rows. I want each distinct behaviour covered once, by its most telling case, with nothing left that only repeats another row.

Today the switch table in obeysTheThemeSwitches_data checks a missing terminal.skn and a file with no DEFAULT section or no known keys. It checks Sound set to False, lower case, 0, a non-Boolean word and empty. It checks Multiple set to True, -1, a non-Boolean word and False, and finally Sound=FALSE beating Multiple=True. Most of these are near copies. An absent file and an absent section both lead to the default. An empty value and the word "off" are both non-Boolean values that the code ignores. "Sound False wins" already writes FALSE in capitals, so case in the value is still covered. I keep one row for each outcome: no file, Sound False, Sound with a non-Boolean value, Multiple True, Multiple with a non-Boolean value, and Sound False winning.

The rows I drop do take some coverage with them. The lower-case section and key names, numeric 0 and -1 as Booleans, and an explicit Multiple=False are no longer pinned. I accept that for this file. If the numeric or lower-case forms matter to real themes, I still need to check whether another test holds them.

readsTheSwitchesOnEveryCall plays "beep" four times under changing files and expects three plays. The first play overlaps, and the second and third do not. The point of the test is only that the switches are read again on every call, not once and cached. Three steps show that. Sound=False is silent. Then Multiple=True alone gives an overlapping play, which also shows that Sound defaults to on. Then removing terminal.skn gives a plain play. So I expect two recorded plays, the first with overlap true and the second with overlap false, and I drop the third comparison.

In findsTheFileByEitherNameForm_data, the plain theme name row repeats the other-case row, which is the stricter of the two. The full path row repeats the row without an extension. I keep the other-case lookup, a theme name given with its extension finding nothing, and a full path without an extension. I also drop the theme file without an extension and the backslash subfolder name. That second one is a real loss, so I should check whether backslash separators are exercised anywhere else.

The same tidying goes on in the sibling suites. The decoding cache test folds its broken-file case into the cache table. The playback test folds its short click into the encoding table. The server argument list is only reflowed. None of this changes production code, so the remaining rows need to keep passing unchanged. The revised re-read test has to fail if the switches are read only once.